In printed listings, a long line of text is drawn at full length. This includes a long listing line, a long header or a long note. The text runs past its column's right edge into the next column, or off the printable area for the last column. The overlap makes the printout hard to read. Every text a page draws should be cut so it ends at or before its column's right edge. Real printing should measure text the way the printer's fonts actually draw it. Tests should get a predictable fallback measure.

Right now PrintColumn sends every listing line to the DrawList with its full string, at left plus kPrintTextX. It does the same for each header or note, at left plus kPrintAnnotationX. Nothing compares the text's extent with the column's right edge, so a 200-character header in the first column spills straight into the second. The layout code has no idea how wide a string is. Only the Qt canvas knows that.

My plan is for PrintJob to take an optional width function, from font and text to tenths of a millimetre. It is stored as a member, and PrintPages passes it through as a defaulted parameter. ListingPrinter::Render builds this function from its QtCanvas's TextWidth, so the cut matches what actually gets drawn. Without a width function, I treat each character as 0.6 of the font's pixelHeight. That keeps the layout code and its tests free of Qt. A private ColumnText helper works out the room as column.right minus x. It draws nothing if the room is zero or less. Otherwise it keeps the longest leading part that fits. Finding that part means a binary search over prefix lengths, which assumes width grows with length. It first checks whether the whole string fits, so short texts cost a single measurement. I'm not going to add an ellipsis, because that would also have to be measured and it would take room away from the text.

The test should print a page twice, once with the default measure and once with a fixed 10 units per character. In both runs, every text's x plus its width must stay within 990 for the first column and 1990 for the second. With 10 units per character, a header at x 620 should be cut to 37 characters, and so should a note in the second column at x 1620. The fixture needs a width member that Page passes to PrintJob.